When I press "PDF" in the invoice list, nothing tells me whether a file was written or where it went. An old file with the same name from an earlier print could also be mistaken for this one. After pressing "PDF" I want a message naming the saved file, or an error if nothing was written.

Right now TFormFvLista::Drukuj passes the pdf flag straight to PrintListedInvoice, and that call prints directly, previews or writes the PDF. Nothing checks the result, so the operator gets no feedback. Checking only that the file exists afterwards is not enough, because an F_ file with the same name may already be lying in the export folder. So before the PDF is made, any existing target file must be removed. If it cannot be removed, probably because another program has it open, I report that and stop. Once the PDF is made, the file's presence means this print wrote it. I put this logic in a shared helper that takes the file name and a callable that produces the PDF. That way the correction and other list windows can reuse it later. The file name is built from DocumentPdfFile with the "F_" prefix and FV_NUMERTXT. The ordinary print path stays as it was.

The test points ExportFolder at a temporary directory and adds an invoice numbered 7/12/2026. It clicks the "PDF" tool button and expects exactly the "Zapisano plik PDF:" message with F_7_12_2026.pdf, and it checks with pdftotext that the number is in the file. It then calls the helper with a callable that writes nothing. The old file must be gone, and the message must say no PDF was created.